The test that checks an MQTT client comes back after a broker outage is heavier than the other tests in the suite. It carries its own notice-collecting helper class, a separate check for mosquitto, a custom topic prefix and several branches on whether the broker was up at the start. I want it shorter and in the same plain style as the neighbouring tests, with the same three cases. Two checks should also get stricter: the status message should be looked for under the client's default topic, and the "connected" notice should have to match the whole line.

Today the test collects the client's notices through a small class in an anonymous namespace. It wraps a mutex and a string list and has add, count and all methods. A file-level constant gives the 60-second bound. initTestCase fails the whole run early when LocalBroker::program() is empty. The test body branches twice on brokerAtStart: once to start the broker, and once to wait for the connection and then stop it. It also sets the prefix to "back" and subscribes to "back/status". Two of the waits dump all notices as their failure message.

Most of that can go. The notices only need a lock and a list, and they are read in one place, so I will make the mutex and the list members of the test object. The notice callback will capture this. A small private told(pattern) helper will count the lines that match. Because that helper is called told, the data column also called told becomes outage, which says better what it holds. The bound moves into the test function with a short comment saying only a failing test waits that long. Since the list now lives across data rows, I clear it at the top of each row. That needs no lock, because the previous row's client is gone by then and no thread writes to the list.

The two brokerAtStart branches fold into single verifications of the form "!brokerAtStart || ...", and broker.stop() becomes unconditional. I still need to check that LocalBroker::stop() does nothing harmful on a broker that was never started; I expect it to. Dropping initTestCase means a missing mosquitto no longer gets its own message. The first start that fails reports broker.error() instead, and that happens first in the "broker down at start" row. The first two rows restart the broker later, and the unresolvable-name row never starts one at all. I also accept losing the notice dump on failure to keep the checks plain, because a failing run can still be traced from the counts and the QCOMPARE output.

By dropping the prefix setting, the client publishes under its default prefix. The subscriber then listens on "plm870/status", which is probably the default. That way the test covers the topic a real installation uses instead of a made-up one. I will confirm the default in the settings code. The "Connected to the broker 127.0.0.1:port; publishing" pattern gets ^ and $ anchors. Since filter matches each notice line on its own, this pins the exact wording and stops a longer line that merely contains it from counting.

Nothing in the three data rows changes in meaning. Broker down at start still expects "Connection refused". A dropped connection still expects "was lost:". The unresolvable name still allows either resolver wording; only that long row is wrapped onto a second line.

The test still has to pin down the same behaviour. The outage is told exactly once. Further attempts go on, at least three more, without new notices, so the count of "broker" lines is two when the broker was up at the start and one otherwise. For the loopback rows, the client reconnects and publishes "online" on the status topic once the broker returns, the connected notice is counted as before, and the outage notice is still counted once.